After Protocol Setup is confirmed with OK, the decoder context keeps decoding with the protocol variant chosen at start. It should switch to the newly chosen variant, reloading that variant's call-control names and interpreter. The next decode must reflect the user's choice without restarting the whole application.

Today the context only gets a protocol through start(), which takes the Installation and Settings and sets everything up once. Nothing later replaces protocol_ or reloads the call-control items and interpreter for a different folder, so a new selection from Protocol Setup never reaches the decoders. I'll add a restart that takes the selection, the language and the messages sink. It stores the selection, updates the protocol name in services_, and reloads isdnItems_ from the selection's folderPath. Then it re-initialises interpreter_ for the variant. The V5 tables and X.25 names are left alone because they don't depend on the variant. I'm not re-running start() because that would redo all of that other setup.

Failure handling needs care. I clear callControlFullDecode first, so a failed interpreter load never leaves the old variant's decoder pointing at half-reset state. isdnItems stays published if loading succeeded, or if entries survived a partial read. I record problem_ as IsdnManager or Interpreter and return it. Afterwards hasTables() should turn false until the full decode is restored. Tests should pin down three things: a good switch changes protocolName and hasTables() is true; a failed items read returns IsdnManager with callControlFullDecode null; an interpreter failure returns Interpreter with the items still published.